When the animation compiler cannot fit a frame set holding only its first frame's initial pose within the frame-set transfer limit, it logs a bare newline and fails. That tells the user nothing. The failure should log a line that names the frame, the animated channel counts by kind, the estimated size and the limit, so the user can see why the animation does not compile. Callers also want a cheap up-front bound on what frame-set building will need: the initial-pose transfer, the fewest sets, and the header size. It should come from the frame count and channels alone, without building the sets.

Today BuildFrameSets counts constant and animated channels inline. It walks the joint tracks by kind with JointChannelKeys, then the user channel tracks, and passes those counts to EstimateFrameSetSize. That function computes the header up to the DMA entries on its own. The header is index tables rounded to 8 or 4 entries, then constant data per kind rounded to 16 (to 4 for user channels), then packing words for each packed kind, then a final round to 16. When the estimate exceeds the limit while intraFrameCount is zero, no split can help. The code then calls EngineLog with just "\n" and returns false, and the header comment describes that bare newline.

The message is the first fix. Everything it needs is already in scope at that point: set.startFrame, the counts, the estimate and the limit. I'll log the frame, the total of animated channels, the per-kind breakdown (rotations, translations, scales, user channels), the estimate and the limit. Animated channels are the ones that grow the initial pose and flags, so that is the breakdown to give. The counts are uint32-ish and the estimate and limit are uint32_t, so %u fits. I should still confirm the counts' field type before relying on it.

The second need is a bound a caller can check before committing to a build. It probably feeds a later check on total size or set count. I don't want to duplicate the header arithmetic or the channel counting. So I'll lift both out of their current homes into CountChannels and EstimateHeaderBytes, and have EstimateFrameSetSize and BuildFrameSets call them. That keeps the arithmetic in one place. A copy would drift, and the bound has to agree with what the builder actually does.

EstimateFrameSetBound starts from an empty FrameSetRecord, which has no joint data and so claims no key. Its size is the initial-pose transfer. I then raise intraFrameCount from 1 to kMaxIntraFrames and keep the largest count whose estimate stays within the limit. Since a set whose frames claim no keys is the smallest possible, that count is an upper bound on frames per set, and the set count is a lower bound. Every frame except the last lands in a set of at most intra + 1 frames, and the last frame gets its own set. That gives 1 + (frames − 1 + intra) / (intra + 1). Zero frames, or a negative numFrames clamped to zero, gives zero sets. If not even one intra frame fits, intra stays 0, and each frame costs a set. The header bytes are the shared header plus 8 bytes a set for transfer entries rounded to 4, then 4 a set for the table, rounded to 16. I need to check those per-set sizes against the block writer.

The header comment in the other file changes to say a line naming the limit is logged, and to declare the new functions and the struct. The allocation note there holds because nothing is allocated per frame or per set.

Tests should pin down several things. A tiny limit makes BuildFrameSets return false, leaves *out unchanged, and logs a line containing the limit and the estimate. EstimateFrameSetBound's initialPoseTransfer equals EstimateFrameSetSize of an empty set. Its sets never exceed the count BuildFrameSets produces, and they match it for an animation whose channels are constant. Zero frames gives zero sets. Refactored sizes stay identical to the previous estimates.